When the SQLite history file is damaged, or is not a database at all, opening it fails and no history is kept for the rest of the run. Instead, the damaged file should be kept aside under a clear name and a fresh history started, with the operator told what happened and where the old file went. That way, one bad file does not silently end all record-keeping.

Today `SqliteHistory::open` connects with a busy timeout, opens the file and turns it to WAL. The first read of a file that is no database simply fails there. `HistoryOpened::Again` tells "busy, try later" apart from "this file is broken", but `run` keeps no history after either, so a damaged file leaves the store with no history. I want a separate single attempt, `openFile`, that throws a `Damaged` carrying a short description. Then `open` can catch it, disconnect, move the file aside, and try once more on a fresh file. A second `Damaged` means something else is wrong, so the answer is `Never`. The check has to go through a read-only connection, because a connection that writes would remove the -wal when it closes. `connectWith` takes the driver options, so both connections share the busy-timeout setup.

`setAside` has to move the file, its -wal and its -shm together under one new name with the UTC time in it. If any of them cannot be moved, it returns nothing, and the operator is told that no history is kept. Tests should cover a garbage file (moved aside, fresh history Ready), a file with pages that do not hold together, and a move that cannot happen (Never, with one message).